The paint program's end-to-end suite hides two weaknesses behind workarounds. When the program falls behind, a left-button release can be lost, so the brush keeps painting until the next click. Strokes are also placed wherever the pointer is when the events get handled, not where the button went down or came up. Separately, nothing checks what happens when standard output is a pipe whose reader left, a full device, or closed. The suite should drop its workarounds and require three things: releases and Escape still count behind a flood of moves, strokes run exactly between press and release, and unwritable output is ignored while painting goes on and the program exits with status zero.

Today the RealWindow fixture always starts the program with its output on a pipe the test reads. Two places work around bugs instead of exposing them. The survives-an-input-storm test ends the flood with one deliberate click at 700,500, because SDL sometimes never delivers the release and the brush would otherwise paint on. A drawing helper calls expect_picture on the trail before releasing the button, because a release read in the same batch as the last motion would cut the stroke short. Both work only because the tests avoid the failure.

The causes are in how events are read. SDL keeps at most 128 queued events and silently drops the rest, so a long burst of pointer moves can push out the release behind it. handle_event only flips flags.drawing on a button event and throws away the event's coordinates, so the drawing pass works from wherever the pointer has moved by then. The program fix records each real button change with its position, ends a stroke whose release was lost by asking SDL's own button state after draining, and probably stops motion events from filling the queue. This file's job is to pin those behaviours down and delete the workarounds.

Timing-based floods are flaky, and the storm test already shows that. So I want a way to make events pile up on purpose. The program helper gets stop and resume, which send SIGSTOP and SIGCONT. With the program stopped, I send 300 pointer moves back and forth along a stroke, then the release, then a drag with the button up, then resume. The stroke must end at 300,300, and the later drag must paint nothing. A second test sends Escape behind 300 queued moves and expects a clean exit.

For positions, one test runs three cases inside SCOPED_TRACE. First, move and then press in one batch: the stamp lands at the press. Second, move, release and move again while stopped: the stroke reaches 300,450 and not 300,550. Third, press and release together: exactly one stamp where the button was, and only the cursor at 700,500. Together these cover the edges I care about: a stroke of zero length, moves after a release, and a press that arrives after a move.

For broken output I split SetUp into start(output), so that a parameterized subclass can choose the output mode. The program constructor gains a mode that either pipes output, points it at /dev/full, or leaves the descriptor closed. It also gains close_output_reader, which drains the pipe and then closes the test's end. The closed case matters because SDL's X connection could otherwise land on descriptor 1. The program side sets up its standard streams first thing, before anything is printed or SDL starts.

The BrokenOutput test, in each mode, draws a stroke and applies the invert and convolve filters with "i" and "c". It checks the picture after a final move and requires Escape to give a clean exit. In the reader-leaves case it first waits until the output equals banner_and_progress, so that later writes really hit a pipe with no reader rather than racing the banner. Readable instance names (PipeWhoseReaderLeft, FullDevice, Closed) keep any failures easy to tell apart.